The bootstrap register proxy is tested only against a memory bridge. Nothing checks it end to end against the simulated camera's microcontroller through the real driver, under both access methods. I want tests showing that the proxy reads the camera's manufacturer, model, serial number and SBRM address from a simulated camera. They should also show that a user-defined name written through the proxy reads back unchanged. This matters because the proxy sits between the runtime facade and the hardware, and a bug in the full path would otherwise only surface on a real camera.

Today the proxy is exercised by a fixture around a memory bridge. That covers locking and how transfer failures pass through, but it never touches a real McmDevice. The simulated camera fixture already exists. It has a configurable microcontroller and is parameterised over both access methods. So I can derive from SimulatedCameraTest, set the serial number text to "XELO:0042" and the MCM base to 0x0400, install the simulation, and open an McmDevice on the bridge at Path. The RecordingCamera's module then gets a makeAbrmDevice hook that returns mcm_->createAbrmDevice(). A RuntimeMCM facade over that camera feeds the proxy, just as production wiring would, rather than the proxy being handed an ABRM device directly.

The assertions pin down what the simulated block should yield. The manufacturer reads as "Veltra", the model as "kwM3800-25xne", and the serial as "0042", so the "XELO:" prefix is apparently stripped somewhere along the path. The SBRM address must equal the configured mcmBase, which ties it to the configuration rather than to a default. The round trip writes "line camera 2" as the user-defined name and reads it back, which covers the write path through the driver too. INSTANTIATE_TEST_SUITE_P with bothAccessMethods and paramName runs everything under each method.

Alongside this, the proxy constructor currently dereferences GetCameraModule() without checking it. On a closed camera that would crash instead of throwing. I'll make it throw "The camera is not open" when the module is null. The RuntimeMCM setters call Grabber() and Module() inside the commit lambdas. I'll resolve both up front so that a closed camera fails before any call is recorded. The runtime tests should confirm that adapters of a closed camera throw and make no calls.